When the CLI cannot read a voice file, it prints only the internal error line ("Cannot open input file #1" and similar) and never says why. Users should also be told the system's reason, such as a missing file, an empty or short file, or a named pipe.

Right now VoiceFile::Load picks the type and loads it in one step. It builds a VoiceDumpFile or a VoiceBank from the file name, calls that type's own loader, sets m_ShowInits and returns the object. When the load raises, the caller gets nothing back. CliCommand::LoadVoices therefore has no object left to ask why the load failed. I'm giving VoiceSource a virtual Load and a LoadProblem string that the loaders fill in. To use it, the caller has to keep the object after the raise.

So I'm splitting creation from loading. Make(path) only picks and constructs the right type. Load then becomes Make followed by source->Load and setting m_ShowInits, and it behaves as before. LoadVoices calls Make itself, sets m_ShowInits, wraps only source->Load in the catch, and on failure prints the reason. VoiceBank gets a Load override that forwards to LoadBank, and VoiceDumpFile's Load is marked override. Tests should pin down that Make picks the type by file name, and that a missing file, an empty file, a short bank and a named pipe each give a specific LoadProblem.